When "CaliFigure" is missing, the calibration code has to decide where in the workbook to add it, and today it does not get that position from its caller. Callers should pass the sheet the workbook window shows, and a missing "CaliFigure" should go just before that sheet, or at the end if the workbook has no such sheet. This keeps the calibration code from reaching into the global spreadsheet view, so it behaves predictably and can be tested on its own.

ShowElementOnCalibrationChart writes the chosen element into the "Calibration" mirror cells, the "Calculation" helper cells, and the title of "CaliFigure" through calibration::SetCalibrationFigureTitle. That title function now takes the active sheet's name, because when no "CaliFigure" exists it creates one and must know which sheet to place it before. I am giving ShowElementOnCalibrationChart the same std::string_view parameter and passing it straight through. It should not read frame::spreadsheetView() itself. The wider direction is for calculation code to return or accept the active sheet, as MakeExternalCalibration now does by returning result.activeSheet, while the frame layer owns the global view. DrawContentCalibrationPlot already holds a view, so for the non-solution case with at least one channel it passes view.activeSheet when it shows the first element.

The header declaration and its comment change to match, and every other caller of ShowElementOnCalibrationChart, probably the calibration window's element selection, needs a look so it passes the active sheet too. Edge cases: an active sheet name that is not in the workbook should append "CaliFigure" at the end, and an existing "CaliFigure" should only get its A1 title updated, with no move. A test should build a workbook without "CaliFigure", call the function with a given active sheet, and check that the new sheet sits right before it (or last when the name is unknown) and that its A1 holds the label.